A web page watching the display that disappears without closing its connection, such as a tablet that drops off the Wi-Fi, keeps its place as a viewer for as long as the system goes on retrying, which is many minutes. The keep-alive events are small enough to sit in the system's send buffer, so the server never sees the page fall behind. Such a page should be let go within the same stuck-viewer bound that already applies to pages that stop reading. The tests should pin this down, and they should not become flaky on a slow machine or under a sanitizer.

Today a viewer only looks stuck when bytes pile up in the buffer on our side. WebViewer is created as a child of the accepted socket. It watches bytesWritten to see draining and disconnected to see the end, and the server drops a viewer that stays behind longer than stuckViewerMs. That works for a page that is connected but reads nothing, because large boards fill the kernel's buffer and then Qt's. It does not work for a page that simply vanishes. The keep-alive pings are tiny and fit in the kernel's send buffer, so Qt's buffer stays empty. The kernel then keeps retransmitting unacknowledged data for its own long default timeout, and the viewer holds its slot the whole time.

The cause is in the kernel, so I want to bound it there. On Linux, TCP_USER_TIMEOUT limits how long sent data may stay unacknowledged before the connection is aborted. I will set it on the accepted socket in the WebViewer constructor and use stuckViewerMs as the value, so one setting covers both ways of being stuck. Another option is application-level detection, such as expecting something back from the page, but a server-sent-events stream has no return channel. Shortening the heartbeat would not help either, because the pings still fit in the buffer. The option is Linux-specific, so I will guard it with __linux__ and a check that TCP_USER_TIMEOUT is defined, and do nothing elsewhere. If setsockopt fails, I will log a line with the peer endpoint and strerror instead of refusing the page. The page still works; it may just hold its place longer.

Tying the kernel timeout to stuckViewerMs has a consequence for the tests. ShortLimits sets stuckViewerMs to 500. With the new option in place, a page that reads normally but is briefly slow to acknowledge could be cut off on a loaded machine or under a sanitizer. I will raise the test bound to 5000 and note in a comment that a page that reads must never look stuck. The header comment of the file, which says effects show "at once", should then say "within seconds".

That change affects the test where a page that reads nothing is dropped and the others go on. It used to push 40 boards of 256 KiB with a fixed 20 ms of event processing between them. With a longer stuck bound, that timing no longer guarantees that the reader keeps up while the sleeper falls behind. I will tag each board with its index followed by a colon and clear the reader's received bytes before each Show. Then I will wait until the reader has the tagged board, or until the viewer count drops below two. That paces the loop by the reader's progress and not by a fixed sleep, and a failure names the board it stopped on.

For the new behaviour, a full end-to-end test would mean waiting out the timeout with a peer that really vanished, which is hard to stage on loopback. I will check the setting directly instead. A QTcpServer listens on localhost and a QTcpSocket connects to it. A WebViewer is built on the accepted socket with the short limits and becomes that socket's child, so ownership is handled. Then getsockopt should read back TCP_USER_TIMEOUT equal to stuckViewerMs. This needs netinet/tcp.h, QTcpServer and WebViewer.h in the test. The test probably assumes Linux, and that is worth checking if other platforms build these tests.